The handshake that lets background work ask the GUI thread to run a call and then wait for it is written inline, inside the routine that keeps a window waiting. Its mutex, condition variable and flags are mixed up with the Qt timer and event loop. Because of that, the hand-over cannot be tested or reused without a window and an event loop. I want that hand-over to stand alone, with the same behaviour as now, so that it can be tested directly and other GUI code can use it.

Right now RunWhileWindowWaits owns a local Handoff struct holding a mutex, a condition variable, a pointer to the pending request, and the request_done and work_done flags. The worker's call_on_gui stores a pointer to its function, clears request_done and blocks until it is set. After work returns, the thread sets work_done under the lock. The QTimer tick locks and checks work_done first, quitting the loop if set. Otherwise it takes the request with std::exchange, releases the lock, stops the timer, runs the request, marks it done under the lock, notifies, and restarts the timer. This is correct, but the locking rules only exist inside one lambda tangled with Qt objects, so nothing can exercise them alone.

I'll move the protocol into its own class in frontend/gui_handoff.hpp with three operations. CallOnGui blocks the worker until its call has been served. Finish marks the work as done. Serve checks for the finish mark first, runs any pending request through a runner the caller supplies, and returns false once the work is finished. I pass a runner instead of letting Serve call the request directly because stopping and restarting the tick around the call is a GUI matter that belongs here. The request may open its own modal loop, and the class shouldn't know about timers. I won't just move the struct into a header, because that would still leave every caller doing its own locking.

The class has to keep the existing ordering. The request must run outside the lock, and the done mark and notify must come after it. The stored pointer is only valid while the worker waits. The build setup probably needs the new file added. Tests should pin down that CallOnGui blocks until a matching Serve runs it, that each request runs exactly once on the serving thread, that Serve with nothing pending returns true without calling the runner, and that Serve returns false after Finish.